Several test files each carry their own copy of the steps for a value reported from code and refused by the page. The copies are: set the value, fire the grid's change notification, then check the shown value, the call log and the redraws. I want one shared helper so all the tests exercise the same path and cannot drift apart.

This test file defines a local ExpectShownAgain in an anonymous namespace. It sets the item's value, clears the call log, records the redraw count and calls OnPropertyChanged on the list's prop list by hand. It then checks the shown text, an empty call log and an unchanged redraw count. The well-column test has the same loop written inline. Other tests in the project probably have close variants too. The fixture header now gains a Report method that goes through tsltest::ReportFromCode, and a shared wptest::ExpectShownAgain built on it. So I delete the local template, pull in the shared one with a using-declaration, and drop the now-unused `using wptest::Names`.

One detail moves. The shared helper clears the log before reporting, so the SetValue step now falls inside the checked window. The existing calls pass a const char* as `what`, which converts to the std::string parameter. The tests should still show that a refused report leaves the stored value displayed, makes no calls and does no redraw.